Printing a mini-CV from the editor, and the print-fit test, take the sheet from a snapshot of the window instead of from the layout rules the batch tool uses. The editor and the batch tool can therefore disagree. One case is a new editor whose labels and boxes still show the window's font in black because no CV font has been applied yet. The editor's printed sheet should be laid out by the same rules as the batch tool's, while keeping where the user moved the controls and which fonts the labels and boxes actually show.

Today the print path calls snapshotSheet on the editor. That reads the sheet separately from the layout code that lays out a CV read from its file for printing, the PDF and the HTML page. The layout code can now take the document together with the editor's state: the placed geometry, whether the label and field fonts are shown, and the screen's ppi. So the editor only has to hand over what it alone knows. I add laidOutSheet(), which fills those inputs from sheetGeometry(), the two flags and logicalDpiY(), and calls layOutSheet with the document and the current language. I keep the existing entry point that lays out afresh, because the batch tool still needs it.

The flags start false. applyLabelFont and applyFieldFont set them, so a fresh editor prints in the window's font and black, as it shows on screen. The print commands and the tests switch from snapshotSheet to laidOutSheet. Tests should check that a CV prints the same as on screen, including controls the user has moved, a new editor before any font is applied, and each version when several are printed.